Scripts need a way to capture the current screen to an image file, for example to make save thumbnails, by calling SaveScreen("shot.wsp"). The call should write a single frame at the full screen size into the title's save folder, without loss, so that it matches the displayed screen pixel for pixel, and it should return TRUE. The existing save/load scene test should also check this capture. Its scene should stay still for the whole window in which the capture and the screenshots are taken, so that the pixel comparisons can be trusted.

The save/load pixel test builds a 320×240 scene with pictures, an open menu and a message box. It saves in one run, loads in a fresh run and compares screenshots. The message box currently gets "WMWMWMWM" with delay=400, waits 1000 ms and saves, and the first screenshot is taken at frame 78. That setup depends on the next character being due well after both screenshots. It also sits close to a real property of loading: the saved reveal state keeps no time left, so a box caught between two characters shows its next one at once after a load. The test works only because of where that character boundary falls.

I now want the same scene to also check SaveScreen. The script will wait 50 ms after GameSave and then store SaveScreen("shot.wsp") in a variable. The first screenshot moves to frame 108: the save falls at about frame 100 (1.5 s), the capture about 3 frames later and the screenshot about 8 frames later. That gives three points in time that all have to show the same pixels. A slowly typing box makes this fragile, because any character boundary inside that window changes what each one sees. So I'm changing the text to 40 characters at delay=30, which is enough for two pages, with a 1500 ms wait. By the time of the save the box has revealed its first page and is waiting, and nothing moves until input arrives. A waiting box also sidesteps the "next character at once after load" behaviour, so the loaded run should match too. I'll rewrite the test comment to say this, and to note why a mid-reveal box would not work.

For the capture check, VarNew type=3 should hold "TRUE". Then the file at title.Root()/"title"/"shot.wsp" is read with TWispFrameList::LoadFromFile. It must contain exactly one frame, and Frame(0).CopyTo gives me a TDIBX that must be 320×240. I compare every pixel against the saved screenshot through PixelToColor, masked with 0xFFFFFF. Alpha in the stored frame may legitimately differ from the screenshot's, and I only care about visible colour. I bound the loops by both images' sizes, so a size mismatch shows up through the size expectations and not as an out-of-range read. The count of differing pixels must be zero, which pins down lossless storage. The test needs the graphics/wisp_frame_list.h include.

Edge cases to keep in mind: the capture must be the composited screen, including the menu and the message box, and not just the picture layers. It must be written at the screen resolution even if the window is scaled. It must also land in the save folder and not the working directory. The test expects it under the title directory, so path resolution probably goes through the same base that game saves use.

On the implementation side, SaveScreen probably needs registering as a script function that returns a boolean. It reads back the current frame buffer, wraps it in a single-frame wisp list and writes it uncompressed or losslessly. The save-side writer of TWispFrameList still needs a look to confirm it can produce a file that LoadFromFile reads back exactly.

The rest of the test, the load run, the "runs" counter and the saved-versus-loaded comparison, stays as it is. With a still scene, that comparison should now be sturdier as well.